Every bilingual label (captions, tab names, grid headers, choice texts) carries a blank, unused first entry before its English and Chinese strings. That is noise in every definition and makes new strings easy to get wrong. Each label should hold just English then Chinese, selected by language.

Right now a LangText is brace-initialised with three strings, the first always "". InLanguage skips that slot by returning index 2 for Chinese and 1 for anything else. In this file, Caption, the two TabCaptions and the three GridHeaders all follow that pattern. I am dropping the empty slot so each text is just English then Chinese, and InLanguage indexes directly with the language value. That probably relies on English being 0 and Chinese 1, so I need to check those constants and the LangText type itself. I prefer this over keeping the dummy entry and hiding it behind a helper, because the mapping becomes trivial.

Every initialiser in the project must lose its leading "", including the dialogs, setting rows and choice lists. Code that reads a LangText by fixed position, such as Numbered, still needs a look. A test should check that InLanguage returns the English and Chinese strings for each language, for example for this dialog's FleetSync caption.